Several sources no longer match the project's formatting rules. Includes such as "ui/internal_messages.h" sit out of alphabetical order, and some lines run past the column limit. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists "ui/internal_messages.h" before the "platform/..." headers. That breaks the sorted order the rest of the block follows, probably because the header was moved into the ui directory and only the path was rewritten. In GraphWindow::printTo, the line that picks the output file name or the printer name runs past the column limit. Other sources, among them the information window, the readings window and the main window, carry the same drift. So I am treating this as a formatting pass over the whole tree, not a fix to one file.

I move the include into its sorted place after the platform headers. I wrap the `where` expression after the `=`, and I keep the ternary and the "Unable to print on" message exactly as they are. Reordering headers can expose a missing include, so the build has to succeed. Behaviour does not change, so no new test is needed. The existing suites passing, together with a clean formatter check, is enough.